Several test files, a demo program and a benchmark each define their own small helper for sending synthetic mouse events to a widget. The copies are nearly identical but differ in argument order and in whether the global position is passed in or computed from the widget. This file's copy takes explicit local and global points and always uses the left button. We want one shared helper that every test, demo and benchmark uses, so that fixes and behaviour stay consistent and the duplicated code goes away. This file's double-click and title-drag tests must still pass unchanged.

This file has a file-local `mouse(w, type, local, global)` that builds a QMouseEvent with the left button, reports no buttons held on a release and left held otherwise, and sends it with QApplication::sendEvent. `doubleClick` uses it at (3,3) with the global point taken from `mapToGlobal`. The drag test passes its own global points built from a `start` point it captures once. The chart tests, the Grid tests, the demo and the benchmark all carry their own versions of the same thing. I want to include the shared header and call `qx::test::sendMouse` everywhere instead of keeping those copies.

The shared signature elsewhere is widget, type, local point, then button, with Grid relying on left as the default. For this file I also need an optional global point at the end. The title-drag test needs it. Once the first move repositions the window, `mapToGlobal` on the label returns new values, so working out the global point from the widget would feed the drag handler moving coordinates. The expected 130,95 result and the "no drag after the button is up" check both depend on fixed global offsets from `start`. So those calls pass `Qt::LeftButton` and the explicit global point. `doubleClick` can drop its global point and rely on the default, which probably maps the local point as the old code did.

Nothing in the tests' expectations changes. They are the check: the double-click tests and DraggingTheTitleMovesTheWindow must behave the same as before. I also need to confirm the shared helper keeps the convention of reporting no held buttons on a release, because the post-release move check depends on how the label tracks button state. Before I call this done, I should build every target that used to define its own helper, including the demo and benchmark.